On Windows, once a job has printed the spooler drops it from the queue (under Wine, as soon as CUPS has it). Asking for its state then answers Unknown, so a successfully printed job never shows as done. On a queue that does not keep printed documents, a job that has vanished should count as completed. A printer the spooler does not know should still give Unknown.

Today JobStates asks GetJob for each job. When the call fails, the state stays Unknown. Because the spooler removes a job as soon as it has printed, every job that printed well ends up Unknown. The existing test only checks a made-up id 999999, since that is the one case that used to be predictable. I plan to treat a failed lookup as Completed when three things hold. The printer handle must be open. The failure must not be a passing one: out of memory, access denied or RPC server unavailable can answer differently if asked again. And the queue must not carry PRINTER_ATTRIBUTE_KEEPPRINTEDJOBS. I cannot match on a "job not found" error code, because Wine does not always say why GetJob failed. A job deleted by hand will also read as Completed, and the spooler gives me no way to tell the two apart. If the printer info cannot be read, I assume the queue keeps printed jobs and leave the job Unknown.

The test should end a real raw job and ask about its actual JobId on "raw", expecting Completed. It should also ask about the same id on "no-such-printer", where no handle opens, expecting Unknown. Both answers should come back in the order they were asked.